Tests that check what an extraction left in a folder have no short way to ask what is actually there. Each test walks the folder itself and compares by hand. That makes it hard to state plainly "exactly these names and nothing else", for example no stray temporary files and no extra entries. The test temp-folder helper should offer this directly.

The TempDir test helper wraps a QTemporaryDir and gives a few static helpers, among them Read, which returns a file's bytes. Nothing in it lists a folder. So tests that need to prove "only these entries landed here" write their own directory_iterator loops. Several tests around extraction now care about that: no ".turnex-part" files left behind, and only one file in a destination. I want two static helpers. Names gives the entries directly in a folder, links and folders included, as plain filenames. Listing walks the folder recursively and gives paths relative to the folder. Both return sorted vectors of strings, because iteration order is unspecified and a sorted vector compares cleanly with EXPECT_EQ against a literal list. That needs algorithm and vector included.

Names uses directory_entry, so a symlink is reported by its own name and not followed. The recursive walk does not follow directory links by default either. Sorting is by bytes, which is fine for test comparisons. A missing folder makes the iterator throw, and that is acceptable in a test because it fails loudly.